Placing files can lose data or mislead. When no-replace renames are unsupported, the fallback moves drop the old name with no check that it still holds the file that was read. If another file took that name in between, that file can vanish. Relative symbolic links are re-aimed by counting path text, so a folder reached through a link gives a wrong target. Previews pass moves that would then fail for lack of write access, a different file system or an overlong name. Moves should touch only the file read, and previews should fail as the real move would, giving the reason.

Today PlatformMoveFile takes a source, a target and a method defaulting to kMoveBest, and returns 1 or 0. On POSIX, when the system refuses the no-replace rename, MoveByLink hard-links the source to the target and then unlinks the source by name. Without hard links, MoveOntoPlaceholder creates the target exclusively and renames the source over it. Neither step looks at what the source name holds at that moment. The caller chose the file earlier, often after reading it. If something else was put at that name in between, the link path moves the right file and then deletes the newcomer's only name. For relative symbolic links, DepthBelow counts separators in the text of the target path. That breaks once a folder on the way is itself a link.

The caller already knows which file it means, because it opened it. So I want PlatformOpenFile to report a FileIdentity (device and file number, all zero when unknown), and PlatformMoveFile to take that as `expected`. The rule becomes: nothing is removed unless it was first moved to a name the move owns and checked there. If the check fails, the file goes back to its name and the result is MOVE_CHANGED. If its name was taken meanwhile, it stays under the taken name, which is reported in `leftAs`. Re-checking identity before the unlink would still leave a gap, so taking the file away first is the point. For a symbolic link, the expected thing is the link text read when the move began. A relative target is rebuilt from where the folders really are, and MOVE_UNRESOLVED covers links no text could express from `to`. Returning a richer MoveResult instead of 0/1 lets callers tell "nothing moved" from "left alone on purpose".

On Windows the C runtime's rename already refuses to replace, and an open file cannot be swapped, so the identity and method can be ignored there. `leftAs` must still be cleared. The identity there comes from the volume serial number and the file index. PlatformIdentity follows links and returns 0 for a dangling one, so callers must treat an unknown identity as "don't check" rather than as a mismatch.

Previews need the same judgement as the real move. I plan PlatformCanMoveInto (folder writable, same file system) and PlatformMaxNameLength. In placement, a Move record carries the source, identity, method, plan, outcome, `leftAs` and the failure text. JudgeMove sets errno to ENOENT, ENAMETOOLONG or EEXIST so PlatformErrorText reads the same either way. A folder still only planned is judged by its parent's file system. The default method argument goes away, so every caller needs updating. The POSIX Located/Locate helpers probably need to leave the anonymous namespace into a shared header, so the move code can live apart.

Tests should run kMoveByLink and kMoveOntoPlaceholder on any file system and swap the source between open and move. They should assert MOVE_CHANGED, that both files survive, and the `leftAs` case. A relative link whose parent folder is reached through a symlink must still name the same file after moving. A preview should report the same reason as the real move for a missing folder, an existing target and an overlong name.